Rewriting a file whose name is already as long as the file system allows (255 bytes is the usual limit) fails. The store cannot create its temporary file beside the target, because that temporary name is longer than the limit. Such files should be replaced normally, and no stray files should be left in the directory.

Today store_atomically builds its mkstemp pattern by appending ".XXXXXX" to the resolved target path. For a name already at the limit, that pattern is seven bytes too long. mkstemp then fails, and we raise "cannot create a temporary file beside it". The fix belongs in how the pattern is made. I keep the directory part intact so the temporary file stays beside the target and the rename stays within one directory. I only cut the final name component, to its first 128 bytes, and then add the suffix. A path with no slash counts from position zero. Short names pass through unchanged. The temporary name is only meant to be unique, so truncating it loses nothing.

A test should create a file whose name is 251 'n' characters plus ".rmw", 255 bytes in all. It then rewrites the file with three bytes through zf_assign, zf_rewrite, zf_write and zf_close. It should check that the new contents are stored under the same name and that the directory holds exactly one entry, so no temporary file is left behind.